The main menu's status area (help text on a first run, then completion, best score, mission counts, last mission and settings) can only be checked by drawing it. Its contents and layout need to be testable without a device or font. That would let regressions in the formatting be caught.

Right now FirstOptionMode::DrawStatus formats each piece of text into one shared 512-byte buffer and calls DrawMenuText immediately. Before any game has been played it draws only HelpText at 450,320. After that it draws seven texts, each with its own font slot, color, rectangle and flags, all at StatusAlpha. Because the formatting and the drawing are tangled together, a test cannot see the strings or their rectangles unless it intercepts the draw calls. I want a free function in the header that returns the texts as plain records: font slot, RGB, rectangle, string and flags. DrawStatus then just loops over those records and draws each one at StatusAlpha, so its output stays the same.

I keep alpha out of the record because it is the same for every entry. The header comment says it is 244. Each formatted string gets its own sized buffer and is copied into a std::string, so the records stay valid after the call returns. Tests should pin down a few things. On a first run there must be exactly one entry with the help text at 450,320. After games have been played there must be seven entries. They should check the exact completion line, "BEST SCORE %d00", the right-aligned counts, and the last-mission block, which shows the level as index plus one and the duration as ticks divided by 1800. Finally they should check the settings names.